When writing a PostScript report fails, for example on a full disk, the run ends with a bare "Error writing to postscript output file" that names neither the file nor the reason. Such failures should be reported as system errors that name the report file and the underlying cause, so users can act on them.

Today postscript_initialise_prolog takes a bare FILE pointer and repeats the same fwrite check as postscript_write. Both end in Abort with a fixed message. psclose_ps does the same when fclose or the report's commit fails. The message gives no path and drops errno, so "disk full" looks the same as any other fault. I'll make postscript_initialise_prolog take the PrintState_t and go through postscript_write, so there is one write path. That path will call a new [[noreturn]] helper that raises Syserr with state->output_name. If errno is 0, which can happen after a short fwrite, I'll set it to EIO so the reason is never empty.

psclose_ps frees the state before it reports. So it has to save errno and the name first, then restore errno before calling the helper. The header declaration and the psprint_replay call site change to match. A test should fill the disk during a write and check that the message names the file and ENOSPC. It should also check that a failing close still names it.